ECDSA verification on the joint-multiplication path still turns the point u1·G + u2·Q back into affine coordinates before it compares x with r. That costs a field inversion on every verify, even where the check could be done without one. The aim is faster signature verification on that path. Accepted and rejected signatures and the error codes returned must not change.

Right now QL_ECDSA_Verify, when joint_serves holds and curve->invert is Big_Inv, computes u1 and u2 and calls ecc_mul_joint into point_d. It returns kErrVerifyInfinity at infinity. Otherwise it falls through to the shared tail, which checks for a zero point and then compares x with r. The other branch inverts s with ecc_invert and calls verify_by_operations. Because ecc_mul_joint returns an affine BigPoint, the joint path always pays for an inversion, even though checking x ≡ r mod n can be done on Jacobian coordinates (compare X with r·Z²) where p < 2n.

So I hand the whole tail of the joint path to a new ecc_verify_joint in the ecc layer, which returns early. It keeps the Jacobian point and gives the same results: kErrVerifyInfinity, kErrVerifyZeroPoint, 0, or kErrVerifyMismatch. It also gives kErrEccArgument wherever ecc_mul_joint would. Keeping the comparison inside Verify would force the point out to affine. The fallback path then owns w and point_d by itself. Tests should run known-good and tampered signatures on both paths, including curves with p ≥ 2n and points at infinity, and check that both paths return the same codes.